The main file list handles its own dragging of selected files and dropping of file URLs from other programs, with code for press tracking, the drag threshold and accepting drops written out inside the list class. Other file views probably need the same behaviour. I want one shared implementation, so every view behaves the same and a later fix to drag and drop lands everywhere at once.

Today mainlistview records the press position on a left-button press. In mouseMoveEvent it asks view_drag_drop::drag_distance_reached whether the move has gone far enough, and if so it calls start_drag, which calls main_win->on_drag_files. Drag enter goes to view_drag_drop::drag_enter. Drag move accepts any "text/uri-list" drop whose source is not the view itself, because any place in the view means the folder being shown. Drop goes to view_drag_drop::drop with main_win. None of this depends on the view being a QTableWidget, so I am moving it into a base class templated on the widget type, placed next to the existing helpers in ViewDragDrop.h. A plain non-template base would not work, because these virtual overrides have to sit between the concrete Qt widget and the subclass.

The base has to take the main window and the parent, and keep main_win reachable from subclasses, because paintEvent still calls main_win->get_panel()->FillCells. The template cannot carry Q_OBJECT itself, so mainlistview keeps its own Q_OBJECT, and I need to confirm moc accepts the templated base name. start_drag stops being a public member of mainlistview, so any outside callers need a look. A test should check that a drag starts only after a left press followed by a move past the threshold, that the view's own drags are refused as drops, that foreign URL drops are accepted anywhere in the view and reach the shown folder, and that painting still fills the visible cells.